When R code in this package starts a child process, that child inherits every open file descriptor of the R session. Pipes, sockets and files opened by R or its packages leak into the child, which can keep a pipe from ever seeing EOF and can hold files and sockets open longer than expected. Add a call, reachable from R through .Call, that marks all of the session's currently open descriptors close-on-exec. The call should keep every other descriptor flag and return NULL, so callers can run it before spawning and get a clean child.

This native client already exports several .Call routines: redirecting stdout and stderr to a descriptor or a file, and writing raw data to a descriptor. Each one is registered through CALL_ENTRY in call_entries. None of them touches descriptor flags, so anything the session opened without O_CLOEXEC survives into an exec'd child. I need a new zero-argument routine, declared attribute_visible in the extern "C" block and registered with arity 0, that walks descriptors and sets FD_CLOEXEC on each.

Setting the flag needs a read-modify-write. I read the flags with F_GETFD, OR in FD_CLOEXEC, and write them back with F_SETFD, so no other descriptor flag is lost. Both calls retry on EINTR. If the bit is already set I skip the write. The helper returns 0 on success and -errno on failure, matching the errno style used elsewhere in the file. The harder part is deciding where to stop. I could read a directory listing of open descriptors or query the descriptor limit, but both are platform-specific and the limit can be very large. Instead I sweep upward and stop at the first failing descriptor. A gap among the low descriptors is common, for example a closed stdin or a freed slot, so every descriptor below a fixed threshold of 16 is always tried, and only past that point does a failure end the loop. The known limit of this approach is that an open descriptor above a gap at or beyond 16 is missed. That trade keeps the code portable and cheap.

Other files probably need an R-side wrapper that calls the routine, plus documentation. Tests should open a pipe or file from R, call the routine, and confirm with F_GETFD that the descriptor now has FD_CLOEXEC and still has its other flags. They should also check that a descriptor below 16 that comes after a closed slot still gets the flag, and that the call returns NULL.